Two comments in the FreeBits header mislead readers. The setFull/clearFull note says `level` must be a level that exists, which probably does not match how they are called. The markWord note says "levels above the third", which can be read two ways. Both should say exactly what the code does.

The comment on setFull and clearFull says `level` is one that there is. The functions set or clear a bit of full_[level], and the levels above follow. I believe they are also reached with a level past the top, for example when the walk upward runs off the last level. In that case nothing should happen. I need to confirm in their bodies that they really treat such a level as a no-op. If they do, the comment should say so rather than state a precondition that callers do not keep. Otherwise someone may add a needless bounds check at the call sites, or "fix" a call that is fine.

The markWord comment says "the levels above the third". With zero-based full_ indices, that could mean full_[3] and up, or full_[4] and up. Naming full_[3] and up directly, tied to full_[2]'s word filling or stopping being full, removes the doubt. The "few times in a hundred" estimate stays as it is.

This is documentation only, so no behaviour moves. A test would be worth having only if one does not exist yet. It should drive a word in full_[2] to full and back, on a structure shallow enough that the upward walk reaches past the top level.